The drawing routines should hold up when callers pass coordinates anywhere in the 16-bit range, even far outside the 320×200 screen. Lines, rectangles, filled rectangles, sprites (clipped and unclipped) and block put/grab must all return, and never read or write outside the frame buffer. Odd but contained results are acceptable; stray memory access is not. The behaviour should be pinned down by tests.

The routines probably assume coordinates within or near the caller's limits. With values like -32768 or 32767, offset arithmetic such as y·320+x, or line-stepping deltas, can overflow or land well past the buffer. Even the unclipped sprite path has to stay in bounds when handed (-32768, 32767). I don't try to make far-off coordinates draw anything meaningful. I only guarantee that every call returns and touches nothing outside the buffer. For fill_rect I keep the linear-buffer behaviour: a row that runs past the right edge continues at the start of the next row, and writing stops at the end of the last row. That matches how the buffer is laid out and is cheap to bound.

The test should pin down several cases. A line from (0,0) to (32767,1) still sets pixel (0,0). Lines and rects spanning the whole range draw nothing on screen. Sprite, put_block and unclipped draws at extreme corners, and a fill near (32760,32760), leave drawn_pixels() empty. grab_block from an off-screen area writes its header (first byte 7) but leaves the data bytes at their 0xEE fill. fill_rect from (316,198) to (323,199) sets (3,199) and (319,199) and exactly 12 pixels: four on row 198, four wrapped onto row 199, and four at the end of row 199, with the overflow past the last row dropped. Separately, the init_graphics test moves into a death-test child, so the frame buffer is taken only once, in a child process of its own.